The process-level probe test checks a wrong-magic header over the socket. Malformed headers are better covered as a unit case in the engine's own tests. The socket test should keep only socket-specific malformed messages: empty, tiny, oversized and truncated. That keeps each layer's test focused and avoids duplicated coverage.

The test AnswersProbeSurvivesGarbageAndCountsIt builds a list of bad messages. They are an empty buffer, three bytes of 0x4C, a buffer kMaxMessage + 5000 bytes long, and the probe truncated to 5000 bytes. It then copies kProbe, overwrites byte 2 with 'X' and appends that copy as a wrong-magic case. Each message goes through round_trip and decode_reply, and the reply must decode. A corrupted header is a parsing concern rather than a transport one, so it belongs in the engine's own unit test. Here it only repeats that coverage through a slower path.

I plan to drop the wrong_magic construction and make the vector const, since nothing appends to it any more. I will extend the comment to say that spoilt headers are the engine test's job. Whether the engine test actually covers wrong magic still needs a look, and I will add it there if it does not. Any later assertion in this test that counts the bad messages probably relies on the size of this vector, so it should follow automatically, but I should confirm it is not a hard-coded number.